For a signed-in user, the demo backend's viewing history ("korgan" on the /common page) does not behave like the real service. Titles just watched should appear at the top, newest first. Each record should carry its own record id and name the title in "vid", so the history page can be exercised offline against the demo with realistic data.

The demo data source answers member requests such as GetUserLike without a network, and the /common page with type "korgan" lists the user's history through CommonState. At the moment the demo history probably ignores what the user has just watched through member/UserView. It probably also treats the title id as the record id, so a real client's assumptions about ordering and field names go untested. I want the demo to record each UserView call for the signed-in user and put those titles at the front of the history, most recent first. It should then fill the rest of the page from the demo catalogue. Every entry should carry a distinct "id" for the history record, separate from "vid", the title.

The demo side lives in other files and still needs a look. The test in this file signs in as 4242 and posts UserView for 1203 and then 1301 through Utils::Krequest, which means including Utils/Request.h. It opens the korgan list and checks that the page holds 15 entries and that the first two "vid" values are 1301 and then 1203. It also checks that the first entry's "id" is not 1301, which fixes the record id as separate from the title.